The bot lets anyone keep trying wrong passwords at login with no limit, and stores passwords only as plain text. Repeated failed logins from one address should be refused for a while and reported, and a [General] HashPasswords option should make the bot store passwords hashed.

Login handling is moving to a per-address count of failed logins and optional password hashing. Both come from the bot through two new pure virtuals on BotContext: FailedLogins() and StoresHashedPasswords(). Every BotContext implementation has to supply them, including this fuzzing bot, which would otherwise no longer compile. The main form, the test bot and the lookup benchmark bot get the same pair.

Here the simplest choice fits. FuzzBot owns a default-constructed throttle and returns it by reference, and it answers false for hashing, so fuzzed logins keep the plain-text storage path. Unlike TestBot, it needs no hand-moved clock, because nothing here checks timing. One thing still needs a look: a single FuzzBot may live across many inputs, and then the throttle could start blocking every login from the same address and hide the later code from the fuzzer. The fuzz targets should still build and reach the successful-login path.